A large chart costs memory for every row it can hold, not for what it actually draws. Each row is a full fixed-size record with dozens of cells and connector levels, plus a full-width text line, even though a typical row uses only a few of them. Charts near the row capacity therefore touch far more memory than they need. Rows should cost memory roughly in proportion to the cells and levels they really use, and the chart output has to stay exactly the same.

Right now `current_row()` and `current_connectors()` return `ws.chart_rows[ws.chart_row_count]` and `ws.connector_rows[ws.chart_row_count]`. The builder writes straight into a full `ChartRow`/`ConnectorRecord` per row, and `advance()` only increments the count. Those tables, together with `text_rows`, are sized by `kChartRowCapacity` times the full record. So every row that is reached touches an entire record, even though only its first `cell_count` cells and `connector_depth` levels are ever read.

I'll build each row in a single `building_row`/`building_connectors` in the workspace. On advance I move it into column-wise tables: one table per cell index and one per level, each indexed by row. This way a row only touches the slots it fills. I considered packing rows variable-length, but that needs offsets, and the per-field tables keep random access by row simple. `advance_row` has to clamp the copy to `kCellStorage` and `kLevelStorage`, because a count can exceed storage. As it copies, it clears each cell and level it copied, then zeroes the count, marker and depth, so the next row starts empty without a full memset. That relies on every write landing below the count or depth, which I still need to confirm across all builder moves. Levels are 1-based in `stored_connector_kind`, so that function indexes `level - 1`.

Readers have to switch over: composition, `last_row_too_wide`, and the test helpers `row_cells`/`row_connectors`. `reset_builder` must clear the building row. Composition drops `text_rows` and writes one line at a time, which means every fatal check has to run before the first line is written. Tests should pin that chart output is byte-identical, that rows never leak cells or levels from earlier rows, and that overlong rows and rows at the nesting limit behave as before.